The measured-data reader silently drops empty fields, so a line like "300;;0.5" shifts a value into the wrong column instead of being refused. The reader should refuse it. It also echoes raw tokens in its error messages, control bytes and megabyte-long tokens included. And it accepts temperatures just above 0 K that the model cannot compute. Bad data should be refused clearly, with the same temperature limit and message used across the suite.

Today fields_of treats a semicolon exactly like a blank, and any run of separators collapses. "300;;0.5" therefore yields two values, and the second lands in the R_H column. I want a semicolon to mean "between two values". A field that holds nothing, before the first semicolon, between two, or after the last, counts as a value left out, and parse_measured fails with a message that says so. I only apply this when the line has a semicolon at all, so blank-separated lines with several spaces still work. Appending a trailing ";" to the loop input lets one code path flush the last word and catch a semicolon at the end of the line. The header comment has to describe the new refusal.

The temperature check (0, kMaxTemperature] becomes temperature_accepted and temperature_refusal from the shared limit header, [1, 1000] K, so the job-file reader and this one refuse with one message. Error messages wrap tokens in quoted_token. Tests should pin down ";;", a leading and a trailing semicolon, blank-only lines still passing, the value just below 1 K, and a token holding control bytes.